The archive list window is slow with long lists. Filling it writes every cell one by one, and re-sorting reads the whole archive again. The grid memory also stays held after the window closes. The list should fill and re-sort quickly, and that memory should be released when the list goes away. Rows must still keep their marks, ticks and settings through a re-sort.

Today TArchFrm::FillArchGrid works around the grid from outside. It turns off updates, resizes with SetRows, blocks the model's signals with a QSignalBlocker and calls SetCell for every cell. SetRows itself creates a vertical header item for every new row and calls CellControlType for each cell. Changing the sort order goes back to Archive->List. All of this belongs in the grid. I'll give it three calls in the header. A bulk fill clears the old rows first, the way SetRows(0) does, so no stale settings survive, and it runs no callbacks. A reorder takes a permutation of row numbers counted from 1. It moves the cell texts, ticks, tags, cell settings, row settings, bar marks, heights, visibility and the current row together. If any row is missing, repeated or out of range, it returns false and changes nothing. A third call frees the grid's kept storage; on glibc that probably means trimming the heap.

For this, SetRows should skip header items while the row bar is off, since SetRowBarOn has to supply them when it turns on. The form then keeps ranks, sorts from the grid, and falls back to a refill whenever the reorder is refused. Tests need to cover several cases. Fill has to pad short rows and drop texts past the last column, and it must fire no events. Reorder needs identity, reverse, cycle, swap and every invalid case. A freed grid must fill again.